The boot loader's serial port keeps its own Linux tty code: it holds the raw descriptor, sets the line through a separate helper unit, and reads the driver's error counters itself. The shared platform serial port already does most of this, so the two drift apart and every fix has to be made twice. I want the boot loader port to run on the platform serial port. Its behaviour must not change: the same time-outs, line-error flags, queue counts and error text. It must also keep working on pseudo-terminals, which have no counters.

Right now TBootSerialPort owns an fd (FFd), opens and configures the tty itself, and sets raw 8N1 through BootSetLine8N1. That helper sits in a unit of its own because the kernel's termios2 header cannot be included together with termios.h. Status works from ReadCounters, which keeps five counts (rx over, overrun, parity, frame, break) and a supported flag, and compares them with the last snapshot. It also has to report queued bytes. The platform SerialPort cannot take over any of this yet: it has no output queue count, no line-error counters, and no way to hand back the errno behind a failure, which Fail and ErrorText depend on.

So I will extend the platform interface rather than expose a descriptor from it. It gets InputQueued and OutputQueued, ReadLineErrors filling a struct whose Counted flag is false on a pty (all counts 0), and LastError with a text helper. The forwarding wrapper in the platform layer has to pass each of these through. TBootSerialPort then holds a unique_ptr to the platform port. The constructor and IsOpen move out of line, and FailFromPort copies the port's LastError into FError, so ErrorText reads as before.

For the waits I will pass a StopToken that is never signalled, so a wait ends on input, on the time-out (ReadTimeoutMs), or with an error when the port is closed or the line hung up. FCounters becomes the platform struct, with the baseline taken at open. The Fd() accessor goes away and its callers need a look. Some edge cases need care. LastError is 0 on a short write that only timed out, so FailFromPort must not turn that into a false error. A closed port reports EBADF, and a port someone else holds fails with EBUSY. Tests on a pseudo-terminal should check the following: Status returns no error flags when counters are missing, read and write time-outs are unchanged, a busy open gives the "busy" text, and Status on a closed port fails cleanly.